The help viewer already keeps links and pictures on a page inside the help folder. The help file the program itself asks for is not held to that rule. If a file in the help folder is a link to somewhere else, such as a system file or a file beside the folder, the viewer still opens and shows it. The starting page should follow the same rule as the pages it links to. Read it only when it ends up as a regular file inside the help folder. Otherwise show a clear German notice. A help folder that is itself a link must keep working, including its pictures and the links between its pages.

Today `showPage` passes the file straight to `readFileAt` with `kHelpFileMaxBytes` and fills `found` on the way. That call follows whatever links the name leads through and reads the end result wherever it stands. Only `follow` checks a target with `helpFolderFile` against `browser_->helpFolder()` before it shows a page. So the first page, the one the program names, is the only place where a link in the help folder can lead the viewer out of it. The fix belongs in `showPage`, since every path to a page goes through it.

I plan to resolve the name first with `resolvePath` and then ask `helpFolderFile` whether the resolved file lies in the help folder. If it does, I read the path it returns with `readRegularFile`, which still enforces the size limit and the regular-file check. I considered keeping `readFileAt` and checking `found` after the read, but the outside file would already have been opened by then. The test watches a file outside the folder and expects it never to be opened at all. So the decision has to come before any read.

The file may not be in the folder, or may not exist, or may not be a regular file. In those cases the user should get the existing notice for that kind, not a misleading "outside" message. So I ask `fileKindAt` on the resolved path and use `noticeFor` when it reports a failure. Only a file that exists and is fine but lies outside gets the new notice. Its text is "Die Hilfedatei „%1“ verweist auf eine Datei außerhalb des Ordners „%2“ und wird nicht gelesen.", filled with the file and the help folder. The window title then falls back to "Hilfe – " plus the file name, as for other notices.

`follow` needs care too. It currently hands `showPage` the path that `helpFolderFile` returns. When the help folder itself is a link, that path probably points into the real folder elsewhere. The page's own relative pictures and links would then be judged against a location that is not the help folder as named, and they would fail. So `follow` keeps `helpFolderFile` only as the gate. It shows the page by the name the link gives, cleaned with `QDir::cleanPath`, and lets `showPage` do its own resolving.

The cases I want pinned down are these. A link from the folder to an absolute system path is refused. So is an absolute link to a file beside the folder, and a relative "../" link out. A link inside the folder that points to one of those outward links is refused as well. A relative link to a file in a subfolder is shown with its title and text. A route that leaves the folder through another link and comes back in is also shown, since only where it finally lands matters. For the refused cases the text and title must be checked exactly, and the outside file must stay unopened across the whole loop.

A second test covers a help folder that is a link into a temporary directory. It has a red picture. The first page names the picture in different case, and a link to a second page is written in capitals. Both pages must show their titles and enough red pixels, and clicking "Weiter" must reach the second page. This holds `follow` to the named path rather than the resolved one. It also shows the case-insensitive lookup still works when the folder is a link. The test file now includes `QTemporaryDir`, and the viewer file needs `QDir` for `cleanPath`.